When a circuit has no solution at the design point, the circuit drawing still prints its element values: the zeros the failed sweep left. They look like real results. Elsewhere the views already say "no solution" with the reason, but the drawing does not. At a failed design point the drawing should print every value of that circuit's elements struck through in grey. The legend under the drawing should read "Water Circuit: no solution: " plus the reason. Names and the user-typed coolant flow stay plain. Circuits with a solution draw as before, on screen and on the printer.

Today `CCoolingSystem::Draw` builds its legend entries from a single source. For each engine circuit it asks every element for `Extrapolation()` and writes "circuit, element: reasons" under the drawing, wrapping long entries between words. `DesignPointFailure(circuit)` already exists and returns the reason a circuit has no solution at the last grid point. Its own comment says that the values shown there are then 0 and mean nothing, and that views should show "no solution: " plus the text. The drawing ignores it, so a failed circuit's zeros go out as if they were results.

My plan for the legend is to first walk the items in order and record, for each circuit, whether its design point failed. Each failed circuit gets an entry of its name, the "no solution" wording and the failure text. I want that wording in one place, a static constant beside `DesignPointFailure`, so the drawing and the views cannot drift apart. In a second pass I add the extrapolation entries, skipping failed circuits entirely. Their lookups ran on a point with no solution, so whatever they clamped says nothing useful. I also keep a parallel flag per entry saying whether it is a failure line. The legend drawing can then tell the two kinds apart, probably for colouring.

For the values themselves, I could print nothing, or a dash, for a failed circuit. Striking them through in grey keeps the layout identical to a solved circuit. It still shows that these numbers are not results. Only values are struck. Element and circuit names are labels, not results. The circuit's primary mass flow is typed in by the user, so it stays plain as well. The surface then needs a struck-through text mode. Draw must switch it on only around the affected prints and must leave it as it found it, even at the end of the drawing. The drawing surface interface probably needs this mode added for both the screen and the printer implementations; that still needs a look.

There are three cases to handle: no circuit fails, one fails and the other does not, and both fail. Setting coolant flow to 0 on the water circuit fails only that circuit. Setting car velocity to 0 fails both, since the radiators get no air. When both fail, no plain values should remain anywhere. When only one fails, the other circuit's values must still print plainly.

In the test I use a recording surface that captures every `Print` call, its text, and whether strike-through was on at that moment. The recording surface probably needs extending to track that state. The test runs each case in picture and printer mode. It builds the list of circuit and element names and the formatted flows, using `FormatGeneral` plus " kg/s", and expects none of those to be struck. Any other printed text starting with a digit or '-' counts as a value; any other text is legend text.

The assertions are these. A struck print is always a value. Struck values appear exactly when some circuit fails. Plain values appear unless both circuits fail. The joined legend contains "Water Circuit: no solution: …" or "Oil Circuit: no solution: …" exactly for the circuits that fail. Finally, the surface's strike mode is off after `Draw` returns.